The editor benchmarks repeat themselves. The first-open and reopen benchmarks each carry a near-identical timed loop: open the editor, paint all of it once, then close it outside the timing. The only difference is whether the image cache lets go of unused pictures afterwards. A small helper that only builds and paints sits beside them. The file also has leftovers: an include it doesn't need and a result variable that is never set. Tidy this up so each scenario says only how it differs. The timings must measure exactly what they measure now.

Right now openAndPaint takes an editor pointer by reference and an image. It builds a QuorAudioProcessorEditor on processor() and paints the whole component into the image through a juce::Graphics. editorFirstOpen and editorReopen each make a 1x image with makeImage and run their own loop. Each iteration declares an empty unique_ptr, calls openAndPaint, pauses timing, resets the editor, and resumes. editorReopen also calls juce::ImageCache::releaseUnusedImages while paused. The two loops differ in that one line, so any change to how an open is measured has to be made twice.

I'd rather pull the whole loop into one function than keep the thin helper. It would take the benchmark::State and a bool saying whether to release unused images after closing. Each benchmark then becomes a one-line call, and the comment about what is timed sits on that function. The alternatives are keeping openAndPaint and adding a second close helper, or templating on a callback. Both still leave two loops to keep in step, and there are only two variants, so a bool is plenty.

What matters is that timing stays the same. The editor is built and painted inside the timed part. The Graphics object is scoped so it is gone before timing pauses, as it was when it lived inside openAndPaint. Destroying the editor and releasing the cache stay between PauseTiming and ResumeTiming. editorFirstOpen still calls processor() before the loop so the processor is created outside it, and the image is still made once per benchmark, not per iteration. Nothing in the file uses chrono, so its include can go. In main, result is set to 0 and never changed, so returning 0 directly says the same thing. The body of main between Initialize and Shutdown is unchanged here, and I should check it doesn't read result.

There's no test beyond the benchmark itself. I'll check that it builds and that both benchmarks still register and run. Their numbers should land roughly where they did: the reopen case is still paying for re-decoding pictures, and the first-open case is not.